The recording test interface cannot tell which files a run settled or how, because the publisher interface reports files only through status text. Tests should be able to check each file's outcome (copied, skipped, failed, stopped, would copy), and should fail if any file is reported twice.

Today the recording user interface logs questions and status lines, and a test can only infer a file's fate by matching status prefixes such as "Skipping: ". The publisher interface is gaining a FileSettled callback that carries the local path, a FileOutcome and a failure reason. The console interface now uses it, with FileStarted, in place of parsing status lines. The recorder should capture these calls directly. I am adding a std::map from local path to outcome, filled by an override of FileSettled. For now the reason is ignored.

I use emplace, and when its second member comes back false I raise a non-fatal EXPECT_TRUE that names the path. That catches the case where a file is settled twice, for example by both the failure path and the count path. Using gtest inside this header means it has to include gtest/gtest.h and map. Tests should check the outcome of each path after skipped, dry-run, failed and given-up runs, and should check that no file appears twice.